Changes made in the event manager stay in memory until someone picks "Save Events". Pressing Esc and confirming "Terminate TALMIR ?" quits straight away and drops them without any word. When the operator leaves and the schedules differ from the event file as it was last read or saved, the program should offer to save them. Declining should quit without saving. Backing out of the save should keep the program running, so a slip loses nothing.

Right now readEventFile replaces the table and writeEventFile writes heading plus eventFileBody(copySchedules()), but nothing records what the file held. So at exit there is nothing to compare against. The simplest exact comparison is the body text itself: eventFileBody already turns schedules into exactly what the file keeps (names, conditions, commands). I keep the last body read or written behind a mutex, since the scheduler probably touches the table from its own thread. schedulesUnsaved renders the current table and compares it with that body. A per-edit dirty flag would need hooks in every edit path and would still report a change that was undone. Text comparison avoids both. I record the body after a read and only after a successful replaceFileWith, never on a failed write. With nothing stored, the answer is "not unsaved", so a session that never loaded a file doesn't nag. forgetSavedSchedules clears the record for when the table is emptied for good; the tests use it for cleanup as well.

askSaveEvents has to report whether it wrote, so confirmTermination can tell "left the dialog" from "saved". The flow after "Terminate TALMIR ?" is: if unsaved, ask. Cancel terminates. OK runs the save, and an abandoned save returns without terminating. The test should pin down each path: an unchanged table quits without asking, Esc quits without writing, OK then Esc stays, OK with the default name writes the file, and a later Esc no longer asks.